In the itemise list for foreign tax credits, a row can be typed with a description and an amount but no code. Pressing Save from the menu shortcut does not stop for that row. The row counts toward no total, and the save still goes ahead. What should happen instead: Save tells the user that the Code of a row cannot be left empty and which codes are accepted. It leaves the data unsaved and keeps everything typed. Once a code is entered, the next Save should go through and the amount should reach its total.

Commands already ask the focused grid whether it holds an entry that still needs taking. In ItemiseGrid, hasPendingEntry only looks at the open cell editor and compares its text with the text it started with. commitPendingEntry just calls finishEditing(true). So if a row was refused for an empty code and the editor has since closed or moved on, the grid reports nothing pending. The save command then runs over a row that belongs to no total. The grid itself cannot know whether a row is refused. That knowledge sits with frmItemise and its model, which records a refusal per row.

So I'm giving the grid two hooks in the same style as beforeColUpdate and tellRefusal. hasRefusedRow tells whether any stored row is refused. holdRefusedRow tells the user about one, puts the cursor on the cell to correct, and returns true when it did so. hasPendingEntry becomes true for a changed editor or a refused row. commitPendingEntry first finishes the edit with telling, then fails if holdRefusedRow reports a held row. frmItemise wires hasRefusedRow to a scan of model_->refusal over storedRowCount, guarding a null model. It forwards holdRefusedRow to its own method, which I still need to confirm tells the right message and places the cursor. Keeping this in the grid's pending-entry contract means every command gets the check, not just Save. A special case in the save path would leave other commands exposed.

The test opens the itemise window through cmdItemise[9] on the first income page. It tabs past the code, types a description and 100.25, and triggers Save through the menu shortcut. It must pin down the exact message text, that gDataChanged stays 1, that the same window stays loaded, and that cell (0,3) still reads 100.25. After typing 4112 where the cursor was left, a second Save must show no new message, clear gDataChanged, and set gTP6D to 100.25.